The install-script runner keeps its own small ownership wrappers for runtime-library file descriptors and malloc'd text buffers. Meanwhile, other code, such as the pre-install failure path, still frees captured text by hand. Each place handles cleanup its own way, and the local wrappers can be copied, so a stray copy would close or free the same resource twice. Ownership of CRT descriptors and heap text should come from one shared, non-copyable mechanism that every caller uses, so cleanup is automatic and uniform. Script behaviour and return codes must stay as they are.

Right now `run_installscript` opens the script with `_open` into a local `crt_file`, whose destructor calls `_close` when `fd >= 0`. `run_file_content` mallocs `st_size + 2` bytes into a local `heap_text`, whose destructor calls `std::free`. Both are plain aggregates in an anonymous namespace. Nothing stops them from being copied, and a copy would run the destructor twice on the same descriptor or pointer. They also only serve this file. Elsewhere, `capture.read_all_after` hands back a raw `char*` that its caller must remember to `std::free`.

I want to move both to the common move-only owners for CRT descriptors and heap text, and include that header in place of the generic owner header. Keeping the local structs and just deleting their copy operations would fix the copy hazard here, but not the duplication or the manual free at the pre-install call site. The shared types fix both. I'll allocate the buffer through the shared allocation helper so the matching `free` is tied to the owning type. The pre-install caller then takes an owned result from `read_all_after` and drops its explicit `std::free`. That means `read_all_after` itself has to return the owning type, and I still need to check any other callers of it.

For edge cases, `_open` returns a negative value on failure. I need to confirm that the descriptor owner's boolean test means "non-negative" and that it never calls `_close` on -1. A null allocation must still return 3. Text mode can return fewer bytes than `st_size`. `n` never exceeds `st_size`, so writing the newline at `n` and the terminator at `n + 1` stays within `st_size + 2`. The file is still closed when `run_installscript` returns, after `finalize`, just as the old destructor did.

Tests should check that a missing script produces the "Could not open postinstall-script" message. A zero-length file should return 3. A script whose last line has no newline should still run. The descriptor should be closed after the run. In the pre-install path, a null result from `read_all_after` should still report "Out of memory!".